The ticket code calls its six looked-up names "families", but origin and destination are two roles over the one table of places, while the master data side has its own notion of a family meaning a table. The two meanings collide and make the code misleading. The ticket side should speak of the six lookups as lookups, and each lookup should say which master data table it reads. Separately, the tests still log a user in globally before opening the master data screen over the ticket form. That screen should work from the form's own user, so the tests should stop depending on a global login.

Today the ticket header declares an enum class Family with Goods, Customer, Driver, VehicleType, Origin and Destination, plus a constant FamilyCount of 6. The form, the ticket struct, the save entries and these tests all size arrays and run loops by that count. But Origin and Destination are not two tables. The form's listSource already maps both to the same record set, Adodc8, and requery has to treat the lists that share a source together. Calling these six things "families" blurs them with the master data idea of a table, so I want names that say what they are: six lookups, some of which share a table.

I'm renaming the enum to Lookup, the count to LookupCount and the info struct to LookupInfo, and giving that struct a MasterData::Family member naming the table each lookup reads. Keeping the old name and only adding the table field would leave two different "Family" types in scope wherever both headers are included. That is exactly the confusion I'm trying to remove. The count stays 6 and the enum order stays the form's order, so every array sized by the count and every index keeps its meaning. The byCode and byKey literals are untouched.

In this test file the work is mechanical but wide. Every loop over FamilyCount becomes LookupCount. That covers enterAllCodes, the reset check after a save, the recall test that fills all but the last lookup, the master data round trip, the tab-order data rows and the key entry after the first code. The literal tables of six codes or names stay as they are because the count is unchanged. One loop uses LookupCount - 1 to leave Destination empty, and it keeps that bound exactly. Other test files that compare the keys array need the new type in their std::array, and the form header's m_codes and m_lists arrays change with them.

The second part concerns logInForTheMasterDataScreen. It currently adds the office users, calls logInAs(users.op) and then sets m_user. The master data screen opened over the form should get its connection and rights from the user the form already carries, with no separate global login. So I'm dropping the logInAs call and keeping only m_user = userOf(users.op), and I'm rewording the comment to say the user is made as a login makes one. If that screen still reached for a global login somewhere, these tests would now fail, which is what I want to learn. The screen's code path still needs a look to confirm it takes the user it is given.

There are a few edge cases. Origin and destination still resolve to the same record set, so the requery logic that keeps both lists' text has to survive the rename unchanged. The save check's KeyExists callback now takes a Lookup, so any caller that built one with the old type needs updating. The header also swaps its own wholeNumber declaration for a using of NumberFilter::wholeNumber, and callers should still compile through Tickets::wholeNumber.

The tests should pin down three things. All six boxes and lists clear after a save. Tab order still walks every code box and name list. The master data round trip, with new rows added over the form and the chosen names and keys read back, works with only the form's user set and no prior logInAs.